The widget-level tests of the options-files editor window are flaky. They act on the editor as soon as its list has any rows and the window reports active. They move on after a single processEvents pass once rows are clicked, the focus is moved, or the window is resized or maximized. On a slow or busy window system the test can act too early. A second opening, of the subtitle editor for example, may be acted on while it still shows the audio editor's rows. These tests should wait for the real state before they check anything. A test should also confirm that an opening never paints the rows of the opening before it.

Today the Session helper's modal handler calls actWhenListed. That polls every 5 ms until the editor's lvw_Files has a non-zero listCount, then calls QTest::qWaitForWindowActive and acts. A nonzero count is the wrong condition. When the subtitle editor opens right after the audio editor, the list may still hold the audio rows, or the listing may still be in progress, and the test then reads or clicks the wrong rows. The Session constructor also takes a videos argument that it throws away, so the constructor says nothing useful about what an opening should list.

I want the session to know which rows each opening should show. The constructor will take the expected rows instead of the unused folder string. A queue of per-opening listings will sit in front of that default. The polling then waits until two things hold: the editor's view is the focus window, where the keys actually go, and shownRows() equals the expected rows. If the deadline runs out, it records a failure that gives both the active flag and the rows that were there, and then acts anyway so the test doesn't hang. A window that closed by itself before the test could act is left alone. To support this, shownRows moves from the fixture into Session. The fixture's shownRows just forwards to it, and the Session version guards against a null tree. I use focusWindow instead of qWaitForWindowActive because the other helpers in the suite now use the same check, and a blocking wait inside a timer callback was part of the fragility.

The no-stale-rows guarantee needs its own pin. In the pop-up test I queue the audio rows, then the subtitle rows. I install an event filter on the tree's viewport that records shownRows whenever a paint happens while the caption is the subtitle caption. After the run, every distinct painted listing must be empty or exactly the subtitle row, and at least one paint must have been seen. Checking only the final state would miss a brief flash of the audio rows during listing. The model-level test elsewhere pins the same rule without widgets.

The other single processEvents calls get replaced too. pickRows connects to the list's click signal, counts how often it fires, and waits (20 s at most) until it has fired once per mouse click. That is the event that matters, where one pass of events only hoped it had. leaveBoxes waits until the sticky checkbox really has the focus. In the layout test, resize, showMaximized and showNormal each wait for the state they cause: the view reaching the wider size with the model's width and the frame's bottom following, windowState 2 with the frame at the bottom, and the grip visible again. For resize I also add an explicit check of the view's size, so a window manager that refuses the resize shows up as that failure and not as a confusing layout mismatch.

The layout waits ignore their return value on purpose. The EXPECT lines that follow state what did not follow, which gives better messages than a bare timeout.

The restart in the sticky-values test also builds its Session from the audio rows, and the shared kAudioRows constant keeps setup and restart consistent. The same style of waiting shows up in the other suites' helpers, and the edits here stay in line with them.